The calculator's sources and its unit tests don't follow the formatting style the rest of the project uses. Running the project's formatter over them produces a large, noisy rewrite. Worse, it would also destroy the hand-aligned tables of key sequences, pasted texts, virtual keys and formatted values that make the parameterized tests readable.

I want these files brought in line with the common style, so that later edits to them show only real changes. The test tables should stay laid out as they are now. Nothing about the calculator's behaviour or the tests' expectations should change.

Today the test fixture's Teclear helper maps each token to a BBCalc call through a long chain of one-line if/else statements, with the call on the same line as the condition. Elsewhere the file mixes styles:
- Brace initializers are written without inner spaces, as in calc{servicios} and std::vector<std::string>{"25.", "5."}.
- Trailing comments sit two spaces after the code.
- The SecuenciasDeTeclas class declaration is wrapped across two lines.
- Continuation lines of EXPECT_EQ are aligned under the opening parenthesis.

The calculator header and source have the same kind of drift: packed enum lists, one-line case bodies, an initializer list on the constructor line, and empty bodies written as {}. These are the places where the project's formatter, probably driven by its shared configuration, disagrees with the code.

The straightforward fix is to run the formatter and accept what it produces. In Teclear, every branch becomes a condition line with its call indented on the next line. Each branch still holds exactly one statement, so the else-if chain and the final else block with the digit loop keep the same meaning. Trailing comments move to a single space. Brace initializers gain inner spaces. The two-base class declaration fits on one line. The error-message EXPECT_EQ continuation falls back to a plain indent.

None of that alters a token the compiler cares about. The string literals in ErrorBoxHasItsTitleAndTwoLines are only re-indented, and they still concatenate to the same title, separator and two-line message.

The INSTANTIATE_TEST_SUITE_P blocks are a different matter. Their value lists are written one entry per row, with trailing comments lined up in a column so each case can be read against its expected display. The formatter would reflow the macro arguments and collapse that alignment. I could try to bend the configuration so it leaves these lists alone, but no general setting distinguishes a data table from ordinary argument lists.

So I wrap each instantiation in a clang-format off / clang-format on pair, and leave the rest of the file to the formatter. That applies to every suite: Operaciones, Errores, Entrada, Funciones and Memoria for SecuenciasDeTeclas, plus Textos for PegarTexto and PuedePegar, Mapa for TeclasVirtuales, and Valores for FormatoGeneral. Each guard has to open before the macro and close after its final closing parenthesis and semicolon. A guard left open would silently exempt the following TEST_F bodies from formatting.

Several spots need a check so the reformatted code reads as intended:
- The nested conditional operators in BBCalc::Resolver come out with the formatter's own alignment of the question marks. I accept that rather than adding another exemption, since the expressions stay legible.
- In the header, kMensajeErrorCalculadora gets its = moved to the continuation line. Its text must stay byte-for-byte identical, because the error-box test compares against the same wording.
- The enum values keep their explicit numbers, so the operation and function codes are unchanged.

No behaviour should move, so the whole existing suite should pass as it stands without edits to any expectation. What should be verified is that a fresh formatter run over these files is now a no-op, and that the tables inside the guarded regions keep their one-row-per-case layout. Alongside this, the calculator window gets registered among the application's windows, and a test helper that closes a window and waits for its destruction is added. Those are separate pieces that I will look over on their own.